Importing a Jet/Access database has a time limit, but nothing caps how much data a file can make the importer hold. A large or hostile .mdb can grow the result without bound. Callers need a configurable size cap that makes the import fail with a clear error.

The import options already carry a time limit, and a test checks that an import which runs too long is stopped and that the next reader starts fresh. There is no matching guard on volume. I plan to add a byte budget to kelvdb::ImportOptions, named MaxDatabaseBytes, that callers can set. The importer should throw an Exception once the data it writes goes past that budget. Tracking bytes as the data is written probably catches the overflow earlier than checking the source file's size up front. It also gives the right answer for compressed or sparse files. I still need to look at where the importer writes rows to decide where to count, and at what the default should be when the option is left unset.

The test sets MaxDatabaseBytes to 8192 and imports jet4/testV2000.mdb, which probably holds more than that. It expects an exception whose message contains "holds more data than allowed". If ImportJetFile ever returns a handle, the test closes it with sqlite3_close and then fails. The check is on a substring, so the rest of the message wording stays free to change.